Saving and restoring a plugin state whose curve lanes hold very many points (on the order of a hundred thousand) takes seconds, because writing and reading the lane text is slow. I want both directions to be fast for such lanes. The saved text must stay byte-for-byte what it is today: five fixed decimals, "x:y:curvature" per point, points joined by commas. Reading must accept and reject exactly the same inputs as now, so existing sessions, including odd or damaged ones, load identically. A test should show that nothing has changed for any input.

Today curveText::fromPoints builds a juce::String for every number with juce::String((double) value, 5), joins three of those with ":", adds each item to a StringArray and joins the array with ",". toPoints goes the other way. It splits the text into a StringArray of items on ",", splits each item into fields on ":", skips any item without exactly three fields, reads each field with getFloatValue, and keeps only points whose three values are all finite. For a large lane that means hundreds of thousands of small heap strings in each direction, and that is where the seconds go.

I plan to work on the UTF-8 bytes directly. Writing appends to one std::string using std::to_chars in fixed format with five decimals, which is locale-independent and should match what juce::String gives with five decimals. Reading walks the raw UTF-8. Each item ends at the next ",". An item counts as a point only if it has exactly two colons, which matches the old fields.size() != 3 rule. Each field is parsed with juce::CharacterFunctions::getDoubleValue on a small null-terminated copy, so the number parsing is JUCE's own. A field of 64 bytes or more falls back to building a juce::String and calling getFloatValue. A hand-written float parser would be quicker still, but matching JUCE's handling of "1e", "+.5", "nan", "inf", hex and overflow by hand is where drift would creep in. I keep the finite check. Empty text returns no points.

The edge cases I care about are these. Negative zero must still print as "-0.00000". Huge values like -3e38 need many integer digits, so the buffer must hold them. Tiny values round to zero. Fields that are empty or contain spaces must parse as before. Overlong digit runs must take the fallback path. Non-ASCII bytes must pass through.

For the test I keep the old StringArray-based writer and reader as reference functions inside the test file. A seeded random test then compares both directions against them. Random lists of points, mixed with special floats, must give exactly the reference text and must read back the same points. Thousands of random texts built from awkward pieces (empty fields, extra separators, "nan", "inf", "1e", "0x10", a 71-digit number, "é") must read back the same points as the reference reader. Any difference in output or acceptance then fails on a concrete input.